When the meter streams readings into a Paradox table, appendRow and the timer-driven flush each call fdatasync on the GUI thread. On a USB stick or a network share that wait can be long, and the window freezes while it lasts. I want the disk wait moved off the GUI thread while rows keep streaming in. Rows must still reach the disk within about a fifth of a second. A disk that keeps failing must be reported once, not on every retry, recording must continue, and the pending rows must become durable once the disk recovers.

Today Table::Impl keeps one `pending` flag. `sync()` calls fdatasync directly, throws "cannot flush to disk: …" if it fails, and then clears the flag. appendRow syncs at once when the last sync is older than syncInterval, and otherwise leaves the sync to flush(), which ReadingTable calls from a short timer. Every one of those syncs blocks whichever thread calls it, and in the program that is the GUI thread.

My plan is an opt-in background thread owned by the table. One flag is no longer enough, because rows can be appended while a sync is already running. I'll replace it with two counters, `appended` and `durable`. The thread reports `covered`, meaning how many appends its sync took in, or the errno if the sync failed. flushPending then compares `appended` with the larger of `durable` and `covered`. I prefer a single long-lived thread with a mutex and condition variables over a std::async per sync: the thread can sleep while nothing is pending, and close() can join it cleanly. Errors from the thread can't propagate on their own, so I'll store them. appendRow throws a stored failure before it writes the row, or the next flush of either kind does, whichever comes first. A `failing` flag keeps a disk that stays down from being reported on every timer retry, and the first sync that succeeds clears it.

A blocking flush() has to wait for any sync in flight and then sync again on the calling thread, so it still guarantees the rows are durable on return. I'll add startFlush() for the timer: it starts a sync on the thread and returns without waiting. close() and the Impl destructor must stop and join the thread before the descriptor is closed. Background sync is allowed only on writable tables. Tests need a way to simulate a failing or slow disk, so I'll add a replaceable SyncCall that takes the fd and returns 0 or an errno. The header's threading note also needs updating to say the table may now run one thread of its own.

ReadingTable should turn background sync on in adopt() and expose startFlush and setSyncCall. The test should install a sync call that fails with EIO. In window mode, sinkFailed should fire exactly once while the timer's retries keep failing quietly, and rows should keep being counted. Once the call succeeds again, flushPending should go false and all five rows should be on disk. In logger mode, the run should end with status 1 and the same message.